A run reads every column of the sheet twice: once to learn which fields any key sets, and again when it applies each key. Each column should be read only once per run, with the readings reused. A run whose translation options change since then should read its keys again.

Today FieldsAnyKeySets walks columns 1 through ColumnCount and runs ReadKeyColumn on each one into a scratch KeyRecord. That reading splits, formats and translates each name/value cell holding "=" in a column whose row 3 is not empty. Then it ORs together the head flags and the letter and variable bitsets. The run later calls ReadKeyColumn on the same columns again to fill the real record. So all the cell parsing is done twice, and the union logic sits apart from the reading it depends on.

I'm replacing it with a reading per column: the FieldsSet it marks, the mirror count, and the values in the order they are read, so a later cell for the same field still wins. The readings are held together with the union of what any column sets. The run then takes setByAnyKey from that instead of from FieldsAnyKeySets.

The declaration in the header goes as well, and every caller still needs a look. Because translation depends on XLToLHOption and XToHOption at read time, the readings must record which sheet and options they came from and be redone when either changes.

Tests should pin down three things:
- SetByAnyKey matches the old union.
- Applying a reading gives the same record as ReadKeyColumn, including the case of an empty row 3.
- Changing an option makes the readings stale.